The standings split one race into several tables when proofs spell its track path differently. Differences in letter case, "." segments or doubled backslashes produce separate tables, yet every such spelling opens the same folder. All proofs for one track and race length should share a single table.

Right now RaceTables groups proofs by KeyOf, and KeyOf uses the raw trackPath string. So "\Hills\Oakfield" and "\HILLS\.\Oakfield" count as different races even though the system's folder lookup opens the same place for both. I plan to normalise the path before it goes into the key. That means lowering case the way folder lookup does, dropping empty and "." segments, and keeping one leading separator, so a rooted path never matches a relative one. A trailing dot in a name has to stay, because "Oakfield." is another file. I should not reuse a general path canonicaliser, since it could trim that dot or resolve "..".

Case folding has to follow Windows-1252. FoldCase already does this for EqualFolded, but it lives in a path module, so I'll move it into the platform namespace and declare it in the platform header. The test should pin down the same-key spellings, including a trailing "\." and a doubled leading "\\". It should also cover the distinct ones: a trailing dot, a path without the leading separator, and a longer name. Finally it should check that accented capitals fold while 0xD7 stays as it is.